The number inputs in the record windows round what they hold to the decimals they display. They also silently guess at malformed input, so "1,5" becomes 15. The fee item price field and the other amount fields should keep the exact value entered or loaded. They should refuse text that is not one number, such as a misplaced thousands separator, and report it rather than save a wrong amount.

Today NumberEdit is a QDoubleSpinBox with its buttons hidden, four decimals and a display format layered on through textFromValue and valueFromText. Its private plain() keeps only digits, dots and minus signs, so "1,5" and "1.2.3" get squeezed into some number instead of being rejected. The spin box also clamps and rounds to its decimals. The cause is the spin box base, so I am rebasing NumberEdit on QLineEdit. The class then holds the value itself, shows it formatted when it lacks focus and whole when it has focus, and reads text through a strict parse(). That parse accepts correctly grouped thousands and an optional currency sign. Text it cannot read is kept as typed and reported through problem(). I prefer this to adding decimals or loosening the existing validate(): any fixed decimal count still rounds, and guessing is the actual bug.

This test file finds the price input "ceSFprice" as a QDoubleSpinBox. Once NumberEdit is no longer one, findChild with that type probably returns null. So the lookups must use NumberEdit and include its header, and QDoubleSpinBox is no longer needed. setValue(double) keeps working, and valueChanged is still a signal of the class. Tests elsewhere should pin down that unrounded values survive saving and that a misplaced separator is refused.